The layout of pictures kept on disk is changing. Files written in the old layout must be treated as missing and never misread. The test for damaged files must keep checking that a file holding only the signature is rejected. The window logo should not cause the first kept-picture read at start.

A kept picture file starts with the four-byte FIRMA, currently 'QVI1', and is followed by an Intestazione that carries fields such as nFormato and nByteRiga. Because the layout is changing, I bump the signature to 'QVI3'. Old files then fail the existing signature check in LeggiImmagineConservata and count as missing. I prefer this to adding a version field to the header: it reuses a check that already exists, and it costs nothing on files that are already on disk. The test FileGuastoIgnorato writes several damaged forms over a good file: one byte short, one byte extra, only the first 10 bytes, and a bare "QVI1". Each must read back as null. With the new signature, a bare "QVI1" would be rejected only for its wrong signature. The case should instead be a correct signature followed by nothing, so it has to become "QVI3" to keep testing the too-short header path.

Separately, frmMain::Logo goes through IconaStandard, which probably reads a kept picture. That would make the very first disk read happen before the window is shown. I call style()->standardIcon directly there instead. I also add a short comment explaining why this one icon skips the usual path.